The chip-type-25 on-line update engine writes the flash memo block twice. Just before the image-status records, it rewrites the block so that it names no multiboot version. At the end, it writes the block again. The off-line engine writes the block only once, as the last write. Because of the extra write, a rerun after a power cut reports "Upgrading MBI version from 00.00.00 to …" where it should name the version actually installed. The extra write also adds a failure point and makes the on-line update one write longer. The on-line engine should behave like the off-line one: write the memo block once, last.

Today `UpdateFlashMemoBlockRegion` has a second overload that takes the bytes found earlier, and `ClearFlashMemoBlockVersion` does the early write. It reads the region and decodes the block. If the block names a non-zero MBI version, it zeroes the major, minor and sub fields and recomputes the checksum. It then writes the block back through `AppUpdateOptionRomEx3` and reads it back to verify. On any failure it prints "Updating Adapter Flash Memo Block... Failed".

That step exists so a cut between the switch and the final memo write makes the rerun upgrade from "none". But the memo block is already written last. A cut anywhere before it leaves the block naming the old version, so the rerun still sees the update as not done and redoes it, including the VPD keywords. The clearing write gives no extra protection. It costs a flash write, adds a failure mode, and gives the user a misleading "00.00.00" in the log. I am removing the clear and the `found` overload rather than keeping them optional. With them gone, the on-line and off-line engines write the same sequence, which the tests can state once. The on-line call sites that use the clear and the captured bytes need a look, so that nothing else relies on them.

The tests follow the write order. The `Writes` helper drops its `online` flag, so the on-line expectations become the set's regions, the records, the four VPDs and then 0xDF. In the fault table, the case that corrupted the early 0xDF write goes away. The case where the secondary image-status write fails now expects only the set-2 regions (`kSet2`), with no memo block write. The power-cut test sweeps writes 8 to 13 for both engines, since there is no longer a 15th write on-line. It expects "Upgrading MBI version from 06.04.00 to 06.05.01: completed" in both cases, with the V9 keywords ending current.

In the power-loss helpers, `EveryPoint` no longer needs a starting write, because its only reason to start late was the sweep that cut the MCTP disable from the clearing write onward. That sweep, `SweepEnableAfterCutDisable`, was built around the clear. I am dropping it with `EveryPoint`'s `first` parameter, and I should check whether anything else called either of them. The tests should pin down three things: the exact write order with a single trailing memo write, no "00.00.00" on rerun after any cut before the memo block, and no memo-block write when an earlier step fails.